In the conversions test, the data row `refusesWhatIsNotANumber_data` keeps its rejected-input strings in a table whose columns are ragged and out of line with the project's formatter. It should be laid out the way the formatter lays it out. That way formatting checks pass, and later edits to the table show up as small, readable changes.

At present, `refusesWhatIsNotANumber_data` builds a `texts` array of strings that should not parse as numbers. Its last row ("1e3.5", "1,,000", "1..000" and the Arabic and fullwidth digit strings) breaks the column layout of the rows above it, so the literals are misaligned. Each string is still fed through `QTest::addRow` for both the English and German locales. This is purely a layout problem. I want the whole initializer realigned into even columns, as clang-format produces it, rather than patching only the last row by hand. A hand fix would probably drift again the next time someone runs the formatter.

The entries and their order have to stay exactly the same. Row tags are built from the locale name plus the text, so any change to the strings would rename or drop test rows. The non-ASCII literals must also survive byte-for-byte. No behaviour changes, and no new test is needed. The existing rows, run unchanged, are the check.